The import options (63 for spreadsheets, 64 for tables) cannot do their job yet. An operation run carries no handle to the open base, so an import has no way to save the assets it reads. It also cannot ask the user a yes/no question mid-run, for example while opening the source. Operations that write assets and need confirmation must get both from the caller, and must still behave sensibly when no base is open.

Today `OperationRun` carries the values, the report, the asset register, `stopRequested` and similar items. The matching `RunEnvironment` that `wykonaOpc` takes has `report`, `bracket` and `stopRequested` as its optional extras. Nothing reaches an operation that would let it write to the base in force or question the user. The new import code needs both. Table import calls `importTable` with a `BaseJournal`. Sheet import takes the workstation suffix from the journal, falling back to ".xxx". `openSource` gets a callback for questions. So I am adding a `BaseJournal*` and an `ask` function to both structs, and `wykonaOpc` has to copy them across the same way it does `stopRequested`.

The journal pointer stays nullable. Table import checks for it and refuses with "Nie wybrano bazy" instead of crashing. `ask` is documented as never empty in `OperationRun` and defaults to answering no, so a caller that forgets it gets a cautious default. `TFZestaw::runWith` supplies the desktop journal and a yes/no prompt that defaults to 'T'. A test should pin down that an empty `env.ask` becomes the answer-no default, that the journal pointer passes through unchanged, and that a null journal still reaches the operation as null.